When the simulator brings up a device with several interfaces, it creates them all at once, so the kernel can number their nodes in any order, unlike a real device. A node mode chosen for an interface often doesn't stick, because a desktop's udev resets it shortly after the node appears. A "dump" command can miss reports written just before it was sent. An interface that fails to appear during a later replug is reported but otherwise ignored. I want nodes numbered in interface order, the chosen mode to hold, "dump" to include everything written before it, and a failed interface to end the run with an error.

Right now the run loop handles the signal pipe first, then command input, then at most one uhid event per interface on each wakeup. If a client writes several reports and then the user types "dump", the command can run while some of those writes still sit unread in the kernel queue. I'll reorder the loop so the uhid descriptors come first. For each readable one I'll keep reading until a zero-timeout poll on that descriptor finds nothing left. HandleUhidEvent will return a bool, false on a read error, so the drain loop stops there instead of spinning on a broken descriptor. Only then do signals and commands run.

Start currently calls PlugIn for every interface in a row, and PlugInAll does the same without looking at the result. Creating every uhid device back to back gives the kernel no ordering guarantee for the hidraw nodes. A real composite device brings its interfaces up one after another. So PlugInAll will only mark the interfaces that aren't created yet as pending and start the first one. After LookForNodes has processed arrivals, it will plug in the next pending interface, but only once no interface is still awaiting its node. I'm choosing a per-interface flag over a queue or a blocking wait in Start. A blocking wait would stall signal and command handling, and a flag fits the existing poll-driven design, where awaitingNode already shortens the poll timeout to kNodePollMs. PlugIn and Unplug both clear the flag, so an unplug in the middle of a sequence cancels what's left. AnyPlugged has to count pending interfaces too, or the rest of the loop would think the device is gone while it is still coming up. I still need to check what LookForNodes does when kNodeWaitLimit passes without a node. If awaitingNode stays set in that case, the remaining interfaces would never be plugged.

Because of this, Start can no longer learn from return values whether every interface came up. Failure now belongs to PlugIn itself: it prints the problem, sets exitCode_ to 1 and sets quit_. Start checks quit_ after PlugInAll. A later failure, for example during a replug, then ends the run with an error instead of leaving a half-present switch running. A switch that can't appear is no use to whoever started it.

For the node mode, a single chmod right after the node shows up loses the race with udev, which applies its own rules a little later. I'll record the node path. When the first chmod succeeds, I'll set keepModeUntil to kKeepModeFor after now. KeepNodeModes will run on every loop pass. It stats the node, compares the permission bits (st_mode masked with 07777) against the wanted mode, and chmods again when they differ. If that chmod fails, it stops trying rather than repeating the error. Once the deadline passes it clears the window, and Unplug clears it too. I'm not using inotify or watching udev, because polling for a few seconds is simple and enough here. While any window is open, PollTimeout will cap the wait at kModePollMs so the checks actually happen.

The header has to change along with this: the Interface struct gets the pending flag, the node path and the optional deadline, plus declarations for the new and changed member functions.

Tests should pin down several things. With several interfaces, the node events appear in interface order, and each interface is created only after the previous node was reported. A "dump" sent right after a burst of writes includes every one of them. A node whose mode is changed externally within the window gets it back. A uhid create failure makes the process exit with status 1, both at startup and on a later replug.